When only part of the image has to be drawn again, the hidden-line drawing still places every point of each nearby curve along y unrounded, and it tests every edge of those curves against the region. For a small region this is wasted work. Only the points and edges that can actually touch the region should be processed, and the output must stay the same.

Right now Survey marks pairsNearRegion_ per column pair from the redrawn bounds. RemoveFromPlain then finishes every point of each curve that CurveNearRegion accepts, along the whole length in y. When WalkEdgesOver redraws, it filters curves with Reaches and then calls EdgeReaches on every y-edge. A curve can pass near the region at one end and be far from it everywhere else. CellReachesRegion already tells, per cell, whether the box of its corners' pixels meets the region. So I'll run it once over the columns that pairsNearRegion_ flags and store the result in a per-cell table indexed cx * cellRows_ + cy. That needs a cellColumns_ member next to cellRows_, plus a bounds-checked CellNear accessor.

A point is needed only if one of its four neighbouring cells is near, and a y-edge only if one of the two cells beside it is. An edge's pixels lie inside that cell's corner box, so skipping an edge this way loses nothing. The cell test only applies when reach is redrawn_, because cellsNear_ describes only the redrawn region. With no cells (a single row or column), the table is empty and every point must be kept. Tests should check that redrawing a small region gives the same pixels as before, including regions at the grid's borders and degenerate one-row grids.